The game-run tests carry their own private reader for the uncompressed PNGs our screenshot encoder writes. Other tests now need that reader too, so it should be shared. Separately, the window-close test is hard to diagnose. It sends close requests to the first window named "Zappatron 4.0.1", with no check that the window belongs to the process under test. When the game ignores them, the failure says nothing about how many requests actually reached the game. The test should aim only at the launched process's window, and its failure message should report how many close requests got there.

Today this test file defines ReadStoredPNG in its anonymous namespace. It reads the file, takes width and height from the IHDR bytes, joins the IDAT chunks and walks the stored deflate blocks. It then checks that the raw size equals (width*3+1)*height and strips each row's filter byte. Nothing in it is specific to this file. Other new tests that read screenshots back probably want the same decoding, and a second copy would drift from the first. So I'll move it into a shared StoredPNG header and include that here. The callers in this file should keep calling it by the same name and signature, but that needs a check once it moves.

The other problem is SendCloseToGameWindow. It is the per-tick callback passed to Run, and it receives the pid but ignores it. It calls SendCloseToWindowNamed with only the title. If another window has that title, such as a leftover game from an earlier test on the same display, the request can go to the wrong client. The test then times out with only "the game ignored the close request", which can't tell a game that ignores WM_DELETE_WINDOW from requests that never reached it.

The fix is to pass the pid through so SendCloseToWindowNamed only targets a window owned by that process. It should return whether a window was found, and the callback counts the successes in a file-level gCloseRequestsSent. That means SendCloseToWindowNamed in the X11 helper has to gain a pid parameter and a bool result, and I need to see how it can match a window to a process. _NET_WM_PID is the likely property, and SDL probably sets it, but I should confirm. Any other callers of that helper must be updated too.

The callback keeps returning false so Run keeps polling. The comment already explains why it resends: requests sent while the window is still being set up may be lost. The counter is global, so the test resets it to 0 before Run, in case another test reuses the callback. The expectation message then reads "the game ignored N close requests". A count of zero points at window lookup, and a positive count points at the game's event handling. The test still checks that it did not time out and that the exit code is 0, with the output attached.